The run report's record of each input sequence currently lists only the file paths, and its frame count is just the number of paths. It never says how each input's pixels were turned into RGB. That makes a report hard to interpret when inputs came through different colour conversions. The report should state, for both the reference and the degraded sequence, its files, its frame count after any skip, and how its pixels became RGB.

At the moment start_report receives the reference and degraded inputs as plain vectors of path strings. It copies each vector into r.reference.paths or r.degraded.paths and sets frame_count to the vector's size. A path list carries no colour information, and its size may not equal the frame count once a skip applies. So I want start_report to take the MediaSequence for each side, which probably already holds a count and per-entry path and colour description. The header's declaration and every caller then switch to passing sequences. Those callers still need to be found and updated.

I'll add a small helper in the anonymous namespace that builds an InputRecord from a sequence. It copies each entry's path and takes frame_count from sequence.count rather than from the number of paths. It also fills colour_handling with the distinct colour descriptions, joined by "; ". A sequence of many files that share one conversion then reads as a single phrase, not a long repeated list. Distinctness is checked with a substring find, so a description that happens to be contained in one already recorded gets dropped. I'm accepting that for now. Tests should pin down several things: frame_count follows sequence.count when it differs from the number of entries, repeated colours collapse to one, two different colours join with "; ", and an empty sequence leaves colour_handling empty.